Starting a conversion blocks the interface: launching the encoder waits until the operating system confirms the process has started. When the encoder file exists and is executable but cannot actually run (a broken interpreter line, an exec error), start simply returns false, exactly as it does for a missing encoder, so the batch engine cannot tell "never launchable" apart from "launch went wrong". Starting should return immediately, and a launch that fails afterwards should be reported through a signal that comes after start has returned, so the batch can react to it and carry on cleanly.

Right now EncoderProcess::start configures the QProcess, calls start(), and then blocks in waitForStarted(StartLimitMs). If that fails it kills the process, reaps it with waitForFinished(ReapLimitMs), and returns false. Only after that does it set m_running and build m_unfinishedOutput from the process id, because the temporary name the adapter writes to is derived from the pid through wmaspi::TemporaryPathFor. So blocking is mixed in with naming the output, and an exec failure comes back to the caller the same way as an unlaunchable path.

My plan is to stop waiting. start keeps the cheap IsLaunchable check, sets m_running, clears the state, stores the output argument in a new m_output (only when "-i" is followed by at least two more arguments, as today), and then calls m_process.start() and returns true. Because the pid only exists once the process has started, the unfinished-output name gets computed in a slot on QProcess::started. A slot on errorOccurred deals with FailedToStart. The catch is that QProcess can send that error synchronously from inside start() and is still tidying itself up at that moment. If I cleared m_running and emitted directly, a receiver could call start again on a QProcess in that half-finished state. So I queue the cleanup: stop m_killTimer, clear m_running, emit failedToStart. The run stays "running" until that queued call executes. I ignore errors other than FailedToStart, and also ignore it when m_running is false, because finished still covers crashes and kills.

The header comment has to promise exactly one ending signal per launched run, and it has to say that failedToStart always arrives after start has returned. BatchEngine will connect to failedToStart to end the batch as a launch failure. Tests should use a fake encoder that is executable but cannot exec. They should check that start returns true, that failedToStart arrives once with no finished and no chunks, and that a new run can be started from inside the handler. They should also check that m_unfinishedOutput is still cleaned up when a normal run is stopped.